Click rules whose side effects touch other rows (the Speaker Sound Recording switch and its four sources, the HD speaker accessory with Audio Boost and the equaliser, Audio Mix with the rows it locks) name those rows by hard-coded index. Every firmware layout that moves a row needs its own copy of the effect tables, or a template keyed on the row, and a layout that shifts by one row can quietly lock, tick or rebuild the wrong setting. Effects should name the setting they act on, so one definition works in every layout and cannot point at the wrong row.

Today the recording rules hang off a template, RecordingRows<R>. It works out the four source rows as R + 1 to R + 4, and it sets the recording box at row R and the source boxes at rows R + 1 to R + 3. There are four copies of it, at rows 12, 16, 17 and 19, one per layout. The HD speaker effects are copied the same way (kHdSpeakerRow10 and kHdSpeakerRow11, kBoostOff9 and kBoostOff10, and six more in the word-2 file). Audio Mix takes its locked rows as template arguments, such as kAudioMixLocks<4, 5, 6> or <3, 4, 5>. The rule tables already say which row each setting sits on. The effects repeat that by arithmetic, so the same fact is written twice and can drift.

The cause is that Effect addresses rows by index: DisableRows takes a padded list of row numbers plus a condition, and SetBox and RecreateAudioBoost take a row number. I want every effect to take the setting position (Pos) instead. Effect::Rows then holds settings, and the row is found at runtime by matching each setting against the active rule table's SwitchAt targets. After that, kSourcesFollow, kRecordingOff, kThreeSourcesOn and kLastSourceOff can be plain constants built from kSources and kSoundRecording. Recording(row) and Source(row, n) become ordinary functions, and the layout tables only need the row of the rule itself.

For locking I am replacing DisableRows with Relock, which takes only the settings and no condition. DisableRows carried the condition at each call site: When(kSoundRecording, Test::Zero), kBoxUnchecked and kBoxChecked, or When(kHdSpeakerW1Bit13, Test::Zero). Relock asks the affected rows to work out their lock state again. So the lock condition has to live with the locked row's own rule, probably somewhere in the shared click definitions, and I still need to check that this holds for the recording sources, Audio Boost and the equaliser. The other route would be to keep a condition argument next to the settings. I decided against it because it would leave the same condition written out at every call site again.

Edge cases. A setting named in an effect may have no row in the current layout. The HD speaker effects relock the equaliser through SETTING(AudioEqualizerW1At5To8) or W4At12To14, and not every table that uses those effects may include an Equalizer row. The lookup has to skip a missing setting rather than fail or fall back to row 0. The old padding with -1 goes away, so Rows must accept one entry (Relock({Word(18)})) as well as four (kSourceRows). In kRecordingOff the order still matters: the write to kSoundRecording comes before SetBox, the repaint and the relock, so the relock sees recording off.

Beyond this file, every call site of DisableRows, SetBox and RecreateAudioBoost has to move to settings. That covers the Word(18) accessory file, the bit-13 file with kRules3420 and the word-2 file. kAudioMixLocks loses its template parameters everywhere. The Effect type and its interpreter need the setting-to-row lookup, and the tables get reformatted now that the per-row names are gone.

Tests should cover every layout in this file (below 2.0, from 2.0, from 2.2 and from 3.0). Turning recording off should lock exactly the four rows after the recording row, and turning it on with no source should turn on the first three sources and leave the phone source as it was. Turning off the last source should clear recording and tick its box. For the HD speaker, switching it on while Audio Boost is on should rebuild the Audio Boost row wherever it sits, for example row 10 in kRulesHdSpeaker. A layout without an equaliser row should take the effect without touching any other row.